When every row of a run is sent and committed but a target table ends up holding something other than what the run accounts for, the JSON report still shows an ordinary final status. Consumers need a distinct status for this case so they can tell it apart from a clean completion.

Today ToJson takes a status string and an optional error. It writes one line holding the status, the error when one is given, and a per-table array with total, inserted, seconds and the optional declared and cut_at_zero_byte fields. The documented statuses are "running", "completed", "stopped" and "failed". None of them covers a run where nothing failed during transfer but the target table does not match the run's own accounting afterwards. Reporting that as "completed" misleads consumers. Reporting it as "failed" wrongly suggests that rows were not sent.

I am adding a fifth status, "differs", and after the tables a "differs" field that names what disagreed, for now "count". I am not overloading the error text, because a separate key is easier for tools to read. The check that decides this lives with the caller, so that code still needs a look. Tests should pin down three things. With status "differs" the JSON ends with the tables followed by "differs": "count". With any other status no such key appears. Escaping and the existing per-table fields stay as they are.